Turning "Hide passwords" on or off only partly takes effect. The main list follows the menu toggle, but an add or edit window that is already open keeps whatever masking it started with until it is closed and reopened. The hide-passwords and clipboard-timeout preferences are also read straight from the settings store, keyed by product name, in several separate places, so different parts of the app can drift apart. Every window should follow a change to these preferences at once. The delete prompt, the copy status and the clipboard timeout should all use the same current values.

Right now `EntryCommands::passwordsHidden()` calls `PrivacySettings::hidePasswords` with `*m_platform.settings` and `m_platform.version->read().productName` every time it is asked. `ClipboardKeeper::put` fetches `clipboardSeconds` the same way. `Form1` reads the flag once when it builds the menu and writes it back through `PrivacySettings::setHidePasswords` when the menu is toggled. `frmAdd` reads it once in its constructor. Nothing announces a change, so only the code that makes a change knows about it. That is why an open editor goes stale.

The fix I want is one settings object. It loads its values for the application once and holds them, and it emits `changed(Key)` whenever a value is set. I will pass it by const reference into `EntryCommands` and on into `ClipboardKeeper`. `EntryCommands` then asks `m_settings.hidePasswords()` directly, and the private `passwordsHidden()` helper goes away. I could have left each caller querying the store, but that spreads the product-name lookup around and still gives nobody a way to be notified. The masking helper turns into a plain `maskedPassword` call, which is probably now declared alongside the settings. `m_settings` is declared before `m_clipboard`, so it is initialised first and can safely be handed to the clipboard's constructor. The settings object has to outlive both of them, and I still need to check how its owner is set up.

On the listening side, `Form1` moves its view update into a `passwordsHiddenChanged` handler. The handler also re-checks the menu item and returns early when the view already matches. `frmAdd` either adds the Show checkbox and masks the field, or removes the checkbox and restores a plain field, keeping focus on the password if the checkbox had it. While I'm in here, I'm also turning `entryMode` from the strings "Add"/"Edit" into an enum, and dropping `editRow`, since edits already go by `editId`.

Tests should cover several things. Toggling the setting while an editor is open should mask and unmask it. The delete question should show the masked password when hiding is on. Copying a password while hidden should report "Copied Password". The clipboard should be cleared after the configured number of seconds and not waited on when that number is zero or less.